The BigMail Notifications radio box hard-codes three buttons. A mailed settings snapshot checks the notification value against its own list of allowed choices. These two counts can drift apart, and then a snapshot could name a choice the page has no button for. The page's button count should come from that same list.

Today CFilterPage::CreateControls builds m_pNotify with a literal 3 as the choice count, next to a three-entry notify string array. The snapshot import side is being tightened so that only values a field accepts arrive. The accepted values for BigMail notifications live in a rule object, value_rules::BigMailNotification(). If I tie the radio box's count to that rule's Count(), the page and the import rule share one definition. The weather unit boxes and the Brisko compression levels get the same treatment. I am keeping the notify label array as it is, since the rule probably only knows how many values are valid, not their display text.

One edge case needs care. wxRadioBox reads exactly Count() entries from notify, so the rule must report 3. If it reported more, the array would be overrun. I need to confirm that Count() returns 3. A test could assert that the rule's Count() matches the page's GetCount().